When a lock-token object is created, anything already sitting under the token's name in the shared objects folder gets in the way: a symbolic link, a folder (empty or not), or another account's file. Today only plain files can be removed there. I want a way to clear whatever holds a name, so the object code can put its own file in its place. This must never follow a link or touch what a folder contains.

In this folder code, RemoveObjectFiles only unlinks the token and object files, and treats ENOENT as success. That handles regular files and links, but not folders. The object-file code probably generates its own dot-prefixed unused names, since it includes atomic and random for that. I want the name generator here, next to the removal logic, so both files can share it. I'll declare it in the header with ClearName. ClearName first tries a plain unlinkat, which removes a file or a link itself, never its target. On EISDIR it tries AT_REMOVEDIR. If the folder is not empty (ENOTEMPTY or EEXIST), I rename it aside under a ".gone" name rather than removing it recursively. A recursive removal could follow or delete things someone placed inside.

ENOENT at any step means the name is already free, whether it never existed or another process got there first, so it counts as done. Any other failure returns false and leaves errno set. That lets the caller tell a leftover it may not remove, such as a non-root caller in the sticky folder, from a real error. Tests should cover a missing name, a link whose target survives, an empty folder, and a full folder that is moved aside with its contents intact.